The network search and the divider search share the same list settings: part counts, how many to keep, error cap, part tolerance, the examination limit and cancellation. Today these are declared twice, and setup writes every option into both requests and into separate copies. The JSON output also rebuilds the divider's wanted ratio on its own. The settings should live in one place, so the two modes and their output cannot drift apart.

Today `DividerRequest` repeats `fewestParts`, `mostParts`, `top`, `maxErrorPercent`, `partTolerancePercent`, `mostExamined` and `cancelled`, which `FindRequest` also carries. `SetupReader` assigns each option to `find` and `divider` at once. `FinderSetup` keeps its own `tolerancePercent` and `partTolerancePercent` and offers per-mode getters that pick a field. The JSON request rebuilds the ratio from `vref / vout` or numerator over denominator. Every new shared setting would have to be added in several places. I am making `DividerRequest` derive from the same `ListRequest` base that `FindRequest` uses. `FinderSetup::list()` then returns the active mode's base, so the reader and printers touch one object. I prefer this to keeping the getters, because the getters only hide the duplication.

One edge case is the default part count. A divider needs at least two parts across both arms, so its constructor sets `fewestParts = 2`; the base's default is probably lower, which suits networks. Because of that constructor, `DividerRequest` is no longer an aggregate, so brace-initialised uses elsewhere need a look. I also add `exactWanted()` so the wanted measure is an exact `Rational`. `exactRatio()` inverts it for the regulator form, since there the measure is a gain. Tests should pin the JSON request fields in both modes, the default part counts, and the exact ratio for each ratio form.